Three places work out a camera's saturation ceiling from its reported bit depth, each with its own copy of the same logic: the focus runner, the focus hardware and the focus window. They should all share one answer, so that a fix or a new camera quirk applies everywhere at once.

In FocusRunner::onFrame I read CCD_INFO from the client, pull CCD_BITSPERPIXEL, and turn it into 2^bits − 1 when bits is in 1..24, else 0. That top then goes to starSaturated. IndiFocusHardware::cameraTop repeats the same code, and so does FocusWindow::frameReceived. Only the hardware copy carries the comment explaining why 32-bit floating-point cameras get 0. The client holds the property cache, so a cameraTop(camera) method on IndiClient is the natural owner. A free helper that takes a PropertyValue would still leave each caller doing the CCD_INFO lookup.

Behaviour must stay identical. Missing CCD_INFO, a missing CCD_BITSPERPIXEL, or a depth outside 1..24 still gives 0, which starSaturated probably treats as "no ceiling". All three callers switch to the shared method, and the window keeps its float cast. A test on the client should pin 8 and 16 bits to 255 and 65535, and return 0 for 0, 32 and a missing property.